The stem and branch names are spelled out in more than one place: the bazi header declares its own name and index functions, and the hour list keeps a separate table of branch characters. All code should get these names from one calendar table, so the copies cannot drift apart.

Right now the bazi header declares StemName, BranchName, StemIndex and BranchIndex itself. An index outside the table gives empty text, and a text that is not a name gives 0. The calendar ganzhi header is the natural single owner of these names. So I will have the bazi header include calendar/ganzhi.h and bring the four names into namespace bazi with using-declarations. Callers written as bazi::StemName or with unqualified names inside bazi then keep compiling unchanged. I prefer this to renaming every call site.

The old definitions in the bazi source probably have to go, or the using-declarations will clash with them. I also need to check that the calendar versions keep the same out-of-range and unknown-text behaviour. Tests should pin down a round trip over all ten stems and twelve branches, plus empty text for a bad index and 0 for an unknown name.